WebRequest now keeps its connection open between requests, carrying cookies along, but the benchmark that measures it against plain libcurl still makes the reference open a fresh connection for every request and forbids reuse. The comparison is therefore lopsided: the reference pays a connect per request that WebRequest no longer pays, which flatters the throughput ratio and the login-sequence timings. The plain libcurl side should be set up the way WebRequest is now, with shared cookies and kept connections, so the numbers compare like with like.

Right now PlainCurl makes a new easy handle per call, sets CURLOPT_FORBID_REUSE, and only attaches a share and turns on the cookie engine when a share is passed. The 2,000-GET loop passes nullptr, so every reference request opens and tears down its own TCP connection. The login comparison passes a share, but that share only shares cookies, so those requests open new connections too. The comment on PlainCurl even says it makes requests "as WebRequest makes them", and that is no longer true now that WebRequest reuses a connection across calls.

The fix is to give the reference the same shape. The smallest way is a share that holds both CURL_LOCK_DATA_COOKIE and CURL_LOCK_DATA_CONNECT, used on every PlainCurl call, with FORBID_REUSE dropped. Keeping a single long-lived easy handle would also reuse connections, but it would no longer look like WebRequest, which makes a fresh handle per request on a shared state. The share approach keeps the per-request handle setup cost on both sides. Since both the GET loop and the login runs need the same kind of share, I will put its setup in a small NewShare helper instead of repeating two setopt calls in two places.

Once every caller passes a share, the null check in PlainCurl has no purpose. I will set CURLOPT_SHARE and CURLOPT_COOKIEFILE unconditionally. The GET loop then gets its own share, created before MedianPair, so all 2,000 requests and all five rounds run over whatever connection the share keeps. The login loop already throws its share away and makes a new one each run, so each run starts without stale cookies. I will keep that, but the recreation now goes through NewShare, so the new share also carries connections. The explicit CURLSHOPT_UNSHARE before cleanup is not needed. Every easy handle is cleaned up inside PlainCurl before the share goes, so curl_share_cleanup finds nothing attached. The GET share becomes the first one the login loop cleans up.

Everything runs on one thread, so I do not need the share's lock callbacks. A side effect is that each new share starts with no kept connection, so the first request of every login run opens a connection. WebRequest pays that cost too after ClearCookies, probably, though how WebRequest resets its connection is worth a look.

The benchmark itself is not a test. What matters is that the reference really reuses its connection. The WebRequest tests now check, with the raw server, that later requests arrive on the first request's connection. A similar check for the plain libcurl setup, or at least watching the server's connection count during the GET loop, would confirm that the 0.95 ratio is measured against a reference that reuses its connection as WebRequest does.